The output window's "Save as Calendar File..." button is the only one with no keyboard mnemonic. Every other button there has one (Done, To Clipboard, To File, To Printer). Keyboard users should be able to reach it with Alt+A as well, and the test should expect that caption.

Today the form builds the calendar button with the plain caption "Save as Calendar File...", while its siblings carry ampersands: "&Done", "To &Clipboard", "To &File", "To &Printer". So Alt plus a letter fires every other button except this one. I mark the "a" of "as", because D, C, F and P are already taken on the form. The "S" of "Save" would be the obvious choice, but it is probably best left free in case a later caption wants it. I am also reworking this form so that it lays out and grows instead of sitting at a fixed size, which is a good moment to fix the caption.

The test reads the button's text(), and a QPushButton keeps the ampersand in that text. So the expected string has to become "Save &as Calendar File..." exactly. The rest of the test stays as it is: the button starts disabled, listed days enable it, and the save path follows. I should still check that no other test or saved-file name relies on the old caption.